Several tests point the terminal at the fake printer by writing the same three connection settings by hand, and the terminal now also starts a web API server from its config. Tests should link to the fake printer in one step and keep that API server on loopback at a port that is free. Reading a printer data block should also take one short call, not a nested status lookup.

Right now each test writes com.mode, socket.ip and socket.port to the custom config itself, using the fake printer's port. The terminal now has an ApiServer that listens on an address and port taken from config. If a test leaves those at their defaults, it may bind a fixed port that is already in use, or bind more than loopback. Then initWebSocketServer fails and shows an error during unrelated tests. I want one FakePrinter method that writes the socket settings and also sets api.address to 127.0.0.1 and api.port to a free port. It returns false if any config write fails, so callers can QVERIFY it. To find the port I open a QTcpServer on port 0 on localhost and read serverPort(). The probe closes when the function returns, which leaves a short window where another process could take the port. That seems acceptable for tests.

Then I replace the repeated blocks in the ComManager test, the MainWindow test helper and TestPrintJob::startPrinter. I also add a block(number) helper for the nested settings/blocks lookup in status(). A test should check that block(6) returns the expected hex after a write, and that linking still lets the terminal connect over TCP.